The atomic file-write routine has test hooks that make a chosen step (create, write, flush, rename) report failure, but each step still really runs before the injected error comes back. A simulated rename failure therefore reports an error while the target has in fact been replaced, and a simulated create failure still creates and removes a real file. Tests of failure handling are checking a state that a real failure could never produce. A step a test makes fail should not run at all, so the files on disk match the reported failure.

Today `StepError(step, failed)` is called after the system call has already run. It only swaps in EIO when `gFault` matches the step. So with the Rename fault set, `::rename` has already moved the temporary onto the target, and the error path then unlinks a temporary that no longer exists and reports "write" failed, while the new content is in place. The Create fault opens a real file, so the error branch has to close and unlink it. Write faults still write, and Flush faults still write and fsync. None of these is what a genuine failure of that step would leave behind.

I am inverting the order. A small template `RunStep(step, action)` checks the fault first and returns EIO without calling the action. Otherwise it runs the action and returns 0 or errno. Each call site passes a lambda. For Create, `fd` starts at -1 and is set inside the lambda, so when the fault fires nothing was opened and the extra close/unlink cleanup goes away. I am folding the `fchmod` for a replaced file into the Write step's lambda with `&&`. A Write fault then skips both; before, it skipped only the `fchmod`. A real `WriteAll` failure short-circuits so its errno is the one reported. I could have kept `StepError` and guarded each call with a separate fault check, but that would repeat the check at every step. The callable keeps "skip on fault" in one place. The close-error handling and the unlink on any error stay as they are.

Tests should pin the on-disk outcome, not only the return value. With the Rename fault, the target keeps its old bytes and mode and no temporary remains. With the Create fault, no temporary is ever created. With Write or Flush faults, the target is untouched and the temporary is gone. Existing tests that relied on side effects of a faulted step probably need a look.